A screen reader in the main window today speaks code identifiers for many controls: "sgRAM", "pcMon", "lbIdMod", "Gauge1". Our accessibility test encourages this, because it checks that certain controls carry their control names. Users of assistive technology need every control of the window, its pages and its dialogs (selection, module parameters, configuration, variables, flash shift and erase, the tester, the about box, the test editor) to be named in Russian words. The system's own Latin terms such as RAM, Flash, Modbus or i2c are acceptable. The test suite should enforce this rule, not the reverse.

Right now the accessibility tests check two things. The first walks the accessible tree of the main window on the System page, on each Module tab and on the Terminal page. It only requires that anything visible which takes focus, or is a label or a button, has a non-empty accessible name. The second, NamedControlsCarryTheirControlNames, asserts that tvSysInf, sgFL, sgRAM, sgEE, reProt and the rest report exactly their objectName as the accessible name. So the suite rewards the wrong thing: a screen reader spells out "s g R A M" and the test passes. A non-empty check can never catch that, because an identifier is non-empty.

What I want is a rule that tells an identifier from words. A name that is a single Latin token, matching ^[A-Za-z_][A-Za-z0-9_]*$, is an identifier unless it is one of the system's own words: RAM, EEPROM, Flash, SFR, i2c, Modbus, OK, Hex, CRC, Comm. Anything with Cyrillic, spaces, dots or digits-only ("115200", "0x000 ... 0x0FF") passes. I want the rule pinned by its own small test with both sides: sgRAM, pcMon, spFL_Up and sb1 are identifiers, while "Ячейки RAM" and "Страница Flash вверх" are not. That way the heuristic itself cannot drift.

One subtlety is that some controls are legitimately named by what they show. A button whose text is a Latin word, or a combo box whose current choice is a port name, gets that as its accessible name from Qt. So I flag an identifier only when the widget's own accessibleName looks like one, or when the spoken name looks like one and differs from what the control shows. The shown text is the label's text, the button's text with '&' removed, or the combo's currentText. The name required for focusable and text-showing widgets stays, with a few changes. Scroll bars are exempt. A label only counts when it has text or a pixmap. Buttons always count.

Walking the accessible tree only reaches what is visible on the current page. Instead I iterate findChildren over each top-level widget, so hidden pages and tabs are checked too. I skip Qt's internal parts: QComboBoxListView, QTableCornerButton, QToolBarExtension, anything whose objectName starts with "qt_", and the line edit inside a combo box, which is spoken as the combo. To cover the dialogs, I construct them first: selectComm, editParMod, handSetConfig, showVar, freeTerminalWindow, a TFshiftFlash and a TFClear_FL, and the tester window through the mmTester action. Then I check every top-level window. The modal ones, the about box opened from the N17 menu title and the test editor opened from the tester's N4 action, only exist while open. I catch each with whenModal, check it, and reject it. For the about box I wait up to 3000 ms for it to appear. I collect faults into one list so a single run reports every offender with class, objectName, spoken name and owning window, rather than stopping at the first.

The test will fail until the product side changes. Probably many .ui files and constructors have to set Russian accessible names. The gauge test elsewhere will then expect "Опрос узлов Modbus" instead of "Gauge1", and the per-dialog helper that checks named controls should also refuse an accessibleName equal to the objectName. Other a11y-adjacent checks arrive alongside, such as caption widths, Qt's Russian file dialogs and the erase panel's contrast, but they are separate concerns.

The risk I accept is false positives for a Latin word legitimately spoken on its own. The systemWords set is where such exceptions go, and it is deliberately small.